The endpoints INI test never checks BusyRetrySeconds, so a wrong value read from the file, or the key being ignored, would go unnoticed. BusyRetrySeconds should be overridable key by key like the other endpoint settings. An explicit 0 must be kept as 0, not swapped for the default.

The key-by-key override test builds a tuple of Endpoints fields and compares it against expected structs. BusyRetrySeconds sits in the struct between FtpCaFile and DeltaDownloads, and one existing case already spells out 120 there. But the fields lambda leaves it out, so that value is never compared. I add BusyRetrySeconds to the tuple in the same order as the struct. I don't write a separate assertion because every case then checks it for free.

The new case sets BusyRetrySeconds=0 alongside LowSpeedLimit=1 and LowSpeedTime=1. That pins the small boundary values: a zero retry delay has to survive parsing and not be treated as missing. The same case expects SkipUnchanged true and DeltaDownloads at its default. The other cases, apart from the one that spells out 120, give fewer initializers and rely on member defaults, which are probably 120 for the retry delay, so they should still pass once the field is compared. I still need to look at the INI reader itself to confirm it reads the BusyRetrySeconds key and accepts 0.